Today zarvoplay ignores any reader preference for how fast text types itself out or how lines break. The player always runs at the story's own pace. Readers want their choice kept in a settings file under $XDG_CONFIG_HOME/zarvoplay, and a --text-speed option (instant, slow, story, fast) that overrides it for one run only. This should work in both the desktop and the headless runs.

Right now the headless header describes a run through HeadlessOptions: the project path, the events, the trace, dump and shot paths, and quiet. Nothing in it carries reader settings. The Player has nothing like that either, so neither runHeadless nor runDesktop can hand a speed or line-break choice to the player. I'm adding a small struct next to HeadlessOptions. It holds the settings file path, where empty means the defaults, and an optional TextSpeed from the command line. DesktopOptions reuses it by including this header, so both front ends get one shared helper, useReaderSettings, instead of two copies. The helper loads the file into the Player and reports each line it didn't understand on stderr as left out. A file that exists but can't be read gets its own message. If a speed was given on the command line, it is applied on top of the loaded settings and is not written back.

The call has to come before main.open, so the pace is in effect from the first message. A test should check that instant, slow, story and fast map to charWaitPercent 0, 200, 100 and 50. It should also check that a missing file still leaves the defaults applied, and that the override wins over the file's text-speed line.